The report window and its helpers pass the archive or report period around as a bare character: 'd' for daily, 'm' for monthly, 'h' for hourly. The print data even stores it as a one-letter string. This is easy to get wrong. A typo or a stray letter compiles without complaint and falls silently into the monthly default. Comparisons against literal letters are also scattered across the window, the selectors, the command-line report and the tests. I want the period to be a proper typed value everywhere, so that invalid kinds are caught and each use reads clearly.

Today `ReportSelectors::ArchiveKind` maps the archive combo index to 'd', 'h' or 'm', with 'm' as the fallback for any index other than 0 and 2. `ReportKind` returns 'd' for index 1 and 'h' otherwise. In the window, `InitArchiveMode`, `ArchiveTypeChange`, `ReportTypeChange` and `PrepareJob` each wrap that char as `std::string(1, ...)` and store it in `PrData.KindLetter`. `ShowArchiveSelectors` and `ComputeContractPeriod` compare the char against 'm' and 'h' to toggle the month and day selectors and to seed the contract year. `DayLabel` takes the char too, and `BuildReportPanel` calls it with a literal 'h'.

The trouble is that nothing constrains these values. Any char is accepted, and the switch in `ArchiveKind` turns any unknown index, and the one in the command-line `ArchiveTypeText` any unknown letter, into "monthly" without a word. The string field in the print data is worse still. Consumers presumably index into it or compare it, and an empty or two-letter string would slip through.

I'll make `ArchivePeriod` the currency, with `Daily`, `Monthly` and `Hourly`, and change `ArchiveKind`, `ReportKind`, `DayLabel` and `ArchiveRange` to take or return it. `PrData` gets a `Kind` field of that type in place of `KindLetter`. I could keep the char and just add named constants, but that still lets arbitrary letters through and keeps the string conversion. A scoped enum gives compiler checking for free.

Letters still matter at the edges. The command line takes `--archive m|d|h`, so it needs a letter-to-period parse that returns an optional. The argument must be exactly one character, and anything else fails with the existing "--archive is m, d or h" message. Test diagnostics want a printable form, so a period-to-letter helper is useful there. In `ArchiveTypeText` I'll list every enumerator in the switch and return the monthly text after it, rather than using `default`, so a future enumerator gets a compiler warning. `ReportPeriod::ArchivePeriod` would now share its name with the type, so I'll rename that function `ArchiveDates` to avoid confusion.

The window's behaviour must not change. Index 0 stays daily, 1 monthly and 2 hourly. The report type still gives hourly for index 0 and daily for index 1. The month selectors stay hidden only for monthly, and the day selectors show only for hourly. The contract-year seeding still fires only for hourly with an empty year box. `DayLabel` still says "Контрактный день" for daily and "Отчетные сутки" otherwise. Whatever downstream code reads `KindLetter`, probably in the report writers, has to move to `Kind`, and that still needs a look.

In the tests, the selector cases become enum values with the same expected ranges. That includes the hourly 30 February rejection and the empty-year rejection. The `ArchiveKind` and `ReportKind` mapping checks should compare against the enumerators. The window tests should assert `PrData.Kind == ArchivePeriod::Hourly` where they checked "h", which needs QCOMPARE to handle the enum. A CLI case with an invalid or multi-character `--archive` value is worth having too.